At display scales other than 100%, the snow man is drawn slightly off. Its balls can come out a pixel wider than they are tall, the ten buttons can differ in size from one another, and the hat pieces can be a pixel off from their design sizes. Every shape should keep its designed proportions at any DPI. Balls should be truly round around their designed centres, all buttons should be the same size and centred on the body's axis, and the hat should keep its designed width and height. The layout should also be easier to read and adjust.

BuildSnowMan places every part but the face with a RECT whose four edges are each scaled on their own with ui::ScaleToDpi. The bottom ball, for example, runs from S(180) to S(420) across and from H - S(290) to H - S(50) down. A comment beside it gives the real intent: a centre at (300, H - 170) with radius 120. The buttons are built the same way, from S(295) to S(305) across and from H - S(75 + 30 * i) to H - S(65 + 30 * i) down. If ScaleToDpi rounds each value separately, which is probably the case, the width S(420) - S(180) need not equal the height, and the buttons need not match each other, because each edge picks up its own rounding. The design numbers also have to be worked out by hand from that comment.

I want to describe each shape the way it is designed. I'll add a local `ball` lambda that takes a centre x, a height above the bottom edge and a radius, and builds the rect as S(x) ± S(r) and H - S(up) ± S(r). A `block` lambda will take a top-left corner and a size, and add S(w) and S(h) to the scaled corner. That way the extent is scaled once, so width and height stay equal for balls and stay consistent for blocks. For the buttons, I'll scale the diameter once as S(10) and centre it on S(300) and H - S(70 + 30 * i). Those centres are the midpoints of the old edges, so the centres from H - 100 up to H - 370 do not move. The alternative of fixing the rounding inside ScaleToDpi would not help, because the problem is that each edge is rounded separately.

One edge case is an odd scaled diameter. There, button / 2 truncates, and the button sits half a pixel to one side. That is acceptable, and every button is still the same size. The face bitmap position is unchanged. A test should check, at a few DPIs such as 96, 120, 144 and 192, that each ball rect is exactly as wide as it is tall (2·S(r)), that all button rects are identical in size, and that the hat rects measure S(w) by S(h).